Everything, including store code, api handlers and CLI commands, sits in the one namespace corvane::service. That hides which layer a name belongs to and lets layers reach into each other without anyone noticing. Each layer should live in its own namespace (store, api, cli, support), so that every call across a layer boundary is visible where it is made.

This file holds record_key, current_record_state and record_baseline_states. It includes store/actions.h, and its work is SQL against audit and the record tables, so it belongs with the store. It now opens corvane::store. Its own Connection, Statement and JoinedTable uses stay unqualified because they live in store. UnixSeconds comes from the support clock header, so record_baseline_states now takes support::UnixSeconds. The header declaring it has to change in step, or the definition no longer matches the declaration. I also need to check that Connection and Statement really are in store now, and that no using-declaration is left behind that would hide a missed spot.

I could have added using-directives to keep the old names working. That would throw away the point of the split, so I qualify names at the call sites instead. The patient and visit store files, the api visit_change files and the cli revoke command move in the same way. Any caller of record_baseline_states, probably migration code, needs a look. The build is the main check: a declaration and definition that disagree fail to link. The existing tests should pass unchanged apart from their own namespace qualifiers.